The information tab shows nothing of use yet, and the about box is only a bare dialog with a fixed label. The tab should show the usage guide and a printer panel that names the chosen printer, font, font colour and size. Standard colours should appear by name and any other colour as a hex value. A printer or font picked there should not carry over into printouts from other tabs. Clicking the tab bar should not cut the about box's animation short. Guide lines must also fit the printed text area.

Today the main window builds its about box as a plain QDialog holding a hard-coded label, and the tab bar's mouse press hides it whenever it is visible. The information tab gets no page of its own. The info-text tests only check the program list, the version text and a line limit of 100 characters on the guide, so nothing covers how printer settings are described.

I want the information tab to hold a page built on the about box, which becomes its own class with an animation that can be queried and stopped. The panel texts should come from a pure function that takes the printer and returns the four label strings. That lets me test it with the recording printer and no widgets. Colour naming gets its own function. It maps the sixteen standard colours by exact value to "Black", "Maroon", "Navy" and the rest. Every other value becomes "$" followed by eight uppercase hex digits. The values follow the BGR byte order, so 0x000080 is Maroon and 0x800000 is Navy. A value with a high byte, such as 0xFF000000, must not fall through to Black. It must print as "$FF000000". Near-misses like 0x000001 must also come out in hex.

With no printer at all, the panel must still say something sensible: "Drucker: >>> keiner <<<", with the colour still defaulting to Black. The size label reads "Size: 12", and I keep that wording exactly as it is. Since the guide is now shown line by line in a memo and printed at 10 points, I tighten the guide line limit to 95 characters and reword the comment to say why.

Beyond the text helpers, the main window needs some more changes. Every tab change resets the printer to its start-of-program state, so a printer chosen on the info page does not leak elsewhere. The tab-bar press only hides the box once its animation has finished. Activation only hides a visible box and skips rebuilding the lists that one time. The window tests should pin down each of these: the printer index returning to 0 and the font to Arial 10 after a tab switch, the box staying visible while the animation runs, and the box position relative to the about panel. The info-text tests pin down the colour table, including the hex fallbacks, the four panel strings with a printer selected, and the printer and colour strings with none.